After a crash, operations the journal reads back as "interrupted" are left alone. The library may still hold pending transactions for them. A client disconnect can then cancel those transactions blindly. Interrupted operations should instead be confirmed or undone according to what the library still holds, before anything else touches its pending transactions. Otherwise money moved by an approved payment may be lost or left undecided.

Today OpenJournal marks running operations as interrupted at service start, and nothing acts on them afterwards. CancelPendingAfterDisconnect runs Port().CancelPending() whenever the TEF is idle. So a disconnect after a restart can wipe a transaction that the crashed operation left pending, even though the journal knows enough to settle it. The journal entry now keeps the fiscal document, date, time, store code, terminal, gateway and the approval result, and TOperationJournal::Interrupted() reads those entries back. I'll add SettleInterruptedOperations to the handler, with a per-entry SettleInterrupted that returns false when the library refuses and the entry is left for a later try.

A flag, FSettleNeeded, starts true. While it is set, CancelPendingAfterDisconnect returns early. I'll call settling inside WithTefOperation in CreateSession, before SetupTefFromClaims, so it runs with the slot held. It runs at the first session start and again at later ones while refused entries remain. The test should pin down that a disconnect before settling cleans up nothing, and that cleanup resumes once SettleInterruptedOperations has run.